Socket events such as onConnectRequest are raised on the task thread, when it reads the event channel. Their queued records do not carry the pointer position that every other event carries, because that position can only be asked for on the GUI thread. Scripts that read the current event's words get a wrong position for socket events. Socket events should record the pointer position at queueing, vertical first, the same as all other events.

AddEventToQueue reads recent_pointer_position() only when on_gui_thread() is true. Otherwise the QPoint stays default-constructed, so every record a Socket queues from check_socket_events on the task thread carries a zero position. I can't ask for the pointer from inside CheckEvents. It runs under the System lock, and the GUI thread may be waiting on that lock, so a synchronize hand-off from there could deadlock. So before taking the lock, check_socket_events will fetch the position through synchronize and store it on the system with set_task_pointer. AddEventToQueue then falls back to that stored value when it is off the GUI thread. The stored value is a plain member, written and read only on the task thread. A hand-off on every poll would be costly. I'll first look under the lock for any socket with traffic, using a non-waiting readiness check (HasTraffic) that mirrors CheckEvents' conditions, and skip the fetch when there is none.

The test sets the cursor and connects a client to a listener with onConnectRequest. It runs r1000_events on a separate thread while the main thread pumps processEvents, then checks that words 3 and 4 of the current event are the position, vertical first.